The current-family heater simulator cannot yet imitate a control unit that reboots in the middle of a run, so nothing can check that the handler copes with it. A "restart" failure mode is wanted. While the unit reboots, the heater should hear nothing and say nothing. Afterwards it should be at rest with its status stream off. A model that needs a wake-up should be asleep again. This matters because real heaters do reboot, and the software has to notice this and recover.

The current simulator builds its failure modes per model. The legacy liquid simulator and the shared part are getting a common fault holder, THeaterFaults. It takes a power-on callback, offers Select, Clear, Takes and Rebooting, and has the constants RestartAfterMs and RebootMs. I want the current-family simulator to use that same holder rather than grow its own timer. That way "restart" and "retry-only" behave the same across families, and the timing constants live in one place for the tests. The power-on callback is where this simulator has to reset itself. It sets the stage back to zero, stops the stream, and clears the woken-up state for variants whose WakeUp sequence is not empty.

Several edge cases need care. Frames that are streaming before the restart fires should still go out, so the fault must wait RestartAfterMs before anything changes. A request sent during the reboot must be dropped rather than queued, so nothing answers it afterwards. Silence has to hold right up to RebootMs minus one and end exactly at RebootMs. After that, a model with no wake-up (Hydrel-7S) answers request 6 straight away. A model that needs one (Corva-mini) must stay silent until it gets its WakeUp again, and then answer.

The test I am writing runs over both variants. It sends the wake-up, request 1 and request 7 with payload 1, then advances 10 s so the stage is non-zero, and selects "restart". It checks that a frame with command 1 came out before the restart. It checks that nothing comes out across the reboot, and that the stage is 0 and streaming is off just after. It checks the reply count to request 6 depending on WakeUp, and then that one frame with command 6 comes out after waking. SetFailureMode has to accept "restart", so the current simulator's FailureModes list probably needs the new names as well.